Reading many files from a tree resolves every file's whole path from the top of the tree, checking each folder on the way, even when consecutive files sit in the same folder. Scans read files folder by folder, so this repeats work on every file. Files in the same folder as the previous one should be opened more cheaply, with the same guarantee that nothing outside the tree is reached.

Today `Folder::openFileBeneath` takes only the relative path and the file. On Linux with openat2 it hands the whole path to the system in one call, and elsewhere it opens the file's folder and then the file. In both cases every component is resolved again for each file. I want an optional `HeldParent` that keeps the last file's folder, opened with `openBeneath`, together with the tree it belongs to and its relative path. The next file is then opened there by name with `openFile`. I could cache inside `Folder` itself, but that breaks its const use across threads. So the holder lives with the caller, and a thread-local stack of `HeldFolders` scopes it to one batch in `DecisionPipeline::decideBatch`.

Matching needs care. The held folder must belong to the same top (`this`), and the prefix must equal the held path exactly. "sub" must not match "subway" or "sub/deeper", so I compare the path with its length up to the slash. A path with no slash bypasses the holder. On a failed open of the folder the holder is cleared. The Windows side ignores the holder and keeps checking each file's folders. Tests should cover the same folder, longer and shorter names, a deeper folder, another tree, and a folder moved away and replaced by a link to outside. In that last case the read must still return the moved folder's own file.